When I copy a partition or disk into an image, the suggested file name is unhelpful. A partition gets its letter with the file system and size in parentheses, and a whole disk gets "Physical Disk N". Neither names the device, carries a date or ends in an image extension. I want a plain name that says what was copied: the device, the file system if there is one, the size and today's date. Also, when I answer yes to scanning the new image afterwards, the scan should actually start.

In OnCreateImage a partition's suggestion is built from entry->volume.letter, the file system and FormatSize(imageBytes), joined with spaces, commas and parentheses. A whole disk gets "Physical Disk %1" with disk + 1. A drive letter probably means little on many systems, and neither name says when the copy was made or that it is an image. At the end, after the MSG0214 question comes back with kResultOk, the code adds the image entry, selects it and shows the media page, but never scans it. Since the user just agreed to scan, that step is missing, so I'll call OnScan() right after ShowMediaPage().

I'll move the naming into a small pure function, SuggestedImageName(device, fileSystem, bytes, date), in the workflow layer. It takes the date as a string so a unit test can pin exact output without depending on the clock. The window supplies today's date through QDate in ISO form. For the device I use volumePath, or platform::DiskPath(diskNumber) when that is empty. A whole disk uses DiskPath(disk) with an empty file system, so both branches share one format instead of keeping two ad-hoc strings.

The test should pin the examples I care about. "/dev/sdb1" with FAT32 and 100 MiB gives "sdb1-FAT32-100MB-2026-12-13.img", which keeps only the device's last path part. A disk with no file system and 31914983424 bytes gives "sdb-30GB-2026-12-13.img", so the file-system part is dropped rather than left as an empty field. The file-system name comes from the medium, so a value like "../x" must never put a '/' into the result. Otherwise the suggestion could point into another folder.